Some cached view of the channel, profile and line catalogue goes stale whenever an admin action writes to those tables. Uploading or removing a channel watermark, for example, changes the channel row, but readers keep serving old data. Every write path should bring that view up to date after it succeeds.

Today UploadChannelWatermarkAction and RemoveChannelWatermarkAction call models::UpdateChannel directly on m_->App->Q, return early through VEK_RETURN_IF_ERROR if it fails, and otherwise hand off to afterRowWrite. Nothing tells the catalogue holder on the app that the channel row changed. So anything built from the catalogue goes on seeing the old watermark_path and watermark_enabled until something else refreshes it. The same gap exists in the other writers: channel create, update, delete and stream-key regeneration, source switching, failover timers, transcode profile writes, and access token writes.

I want one place that takes a write's result and reacts. Wrapping the call as Catalogue.AfterWrite(...) lets it pass the result through unchanged to VEK_RETURN_IF_ERROR, so error handling stays as it is. It can then refresh only when the write succeeded. I prefer this to an explicit invalidate call after each write, which is easy to forget or put on the wrong branch. For transactions I wrap the whole Transaction result, so a rolled-back write causes no refresh. Tests should check that a successful watermark upload and a successful removal are both visible through the catalogue right away, and that a failed update leaves it unchanged.